The settings file's digest is worked out in two places that must agree: one over bytes in memory, and another that hashes the file from disk with its own hash setup. If either changes its algorithm, start-up copies get checked against mismatched digests. Both should always produce the same digest.

Right now BVRSettingsFile::digest takes a QByteArray and returns a hex SHA-1. Meanwhile, digestOf in another file builds its own QCryptographicHash with Sha1, feeds it the opened QFile through addData, and hex-encodes the result. Those two stay in agreement only because both happen to name Sha1 and both call toHex. I want a single place that decides the algorithm. So I'll add a digest overload on BVRSettingsFile that takes a QIODevice, and have both overloads use one algorithm constant in the implementation. I'll stream from the device rather than have digestOf readAll the file first, because streaming avoids loading the whole file into memory.

The overload returns an empty QByteArray when addData fails. digestOf already treats empty as failure, so an open error and a read error both stay "no digest", and the caching is unchanged. digestOf also no longer needs its QCryptographicHash include. A test should check that, for the same bytes, digest of a QBuffer equals digest of the QByteArray, and that a device that can't be read yields empty.